The shortage command's JSON cannot tell apart an era that is complete and an era that has no gazo_check_list.txt at all. When the list is absent, the era lacks every file, but we cannot say which ones. Scripts that read the output need that state reported explicitly, and the command's help text should say so.

Today shortageJson writes the era index, the folder name, the dialog line from ShortageListText and the missingNames array. An era without a usable check list has an empty missing array, so it looks identical to a finished era. The shortage builder is now being changed to set EraShortage::checkListMissing when no names are listed. That covers both a list that is absent and one holding only blanks or commas. ShortageListText also gives those eras their own dialog text. The JSON has to carry that flag too. Deriving it on the JSON side from an empty missing array would not work, because an empty array is exactly what a complete era looks like.

I am adding a boolean "checkListMissing" field next to "text" and leaving "missing" as it is. It stays empty in this case, since the names are unknown. The command description gets a clause explaining that a missing list means the era lacks every file. A test should check that an era with no list reports the field as true with an empty missing array, and that an era with a list reports it as false.